A class that extends Array and calls super() in its constructor does not get array behaviour. The Array function, called this way, ignores the object being constructed and returns a new array, so the subclass instance stays an ordinary object. Subclass instances should be real arrays.

Today the callable form of the Array constructor passes nullptr to make, so every call builds a fresh array and throws away `self`. The separate construct path, ctor->fn->construct = make, is untouched, so `new Array` keeps working. A subclass's super() reaches the callable form with `self` set to the instance being built, and that instance is probably what the script keeps. So I pass `self` through to make when it is a plain object (cls == ObjClass::Object) whose proto chain includes vm.arrayProto. make then turns that object into the array.

Checking the chain and not just the immediate proto covers deeper subclass chains. Capping the walk at 256 steps keeps a cyclic or very long chain from hanging. Anything that fails the check, such as a direct call on a random object, a call with no receiver, or a `self` that is already some other class, still gets a fresh array. That keeps the plain `Array(...)` call working.

Tests should check that a subclass instance built through super() has a working length and indexed elements, that it keeps its subclass methods, that a direct `Array()` call still returns a new array, and that a two-level subclass also works. I still need to confirm that make handles a non-null `self` correctly when it turns it into an array.